The ticker strip's smooth scrolling still repaints through the widget on every step, and its single-shot timer is re-armed after each step. This costs work at each refresh and can make the glide uneven. The strip should move on screen in place, redrawing only the newly uncovered columns, and should step at a steady rate.

Right now TTickerImage can only produce its text through Draw, which paints each cached piece across [from, to) with a QPainter. Each step in TTickerLabel::SetImageOffset calls scroll() or update(), so the freshly uncovered strip always goes through a paint event. The label will now try to shift its own native window's pixels and hand over only the uncovered columns as a raw 0x00RRGGBB buffer, and for that the image needs a way to write its pixels into memory. So I am adding CopyPixels next to Draw. I am not duplicating the piece-walking loop. I am moving it into a private template, EachPiece, which clips each piece to [from, to) and calls a visitor. Draw and CopyPixels then become thin lambdas over the same walk.

CopyPixels writes only the columns the text covers, which leaves the rest of the buffer as it is. The caller therefore prefills the background. It needs <cstdint> for std::uint32_t. The row pointer arithmetic assumes the piece images hold 32-bit pixels, and I still need to check that. A test should pin that CopyPixels and Draw agree pixel for pixel over the same range, including a range that starts before 0 or runs past the end.